Two instances can run against the same data folder when they are in different sessions, because the one-instance check only catches a second start in the same session. The later start then puts waiting cut entries back and deletes the Undo copies while the other instance still needs them. Instead, a start that finds another instance using the data folder should tell the user, with the program's name as the title, and end without touching anything. Separately, a run killed part-way through the start's recovery must not leave an entry missing or doubled: the next start should finish the job.

At step 10, `run_program` derives the program folders and prepares them. It then calls `settle_cuts` and `discard_undo_store` unconditionally. That is correct only if no other instance is using the data folder. The single-instance check probably relies on a mutex and the main window, and neither is visible from another session. A second user's start, or a start from another logon session, therefore sees no other instance and settles the cut entry and the Undo copies of an instance that is still running.

My fix is to lock the data folder itself. I add `hold_data_folder`: it calls `lock_data_folder`, and if the lock is `held_elsewhere`, it shows TXT00416 in a message box titled `Program_Name` and returns false. `run_program` then returns 0. If the lock is free, the lock's file goes into `app.data_lock` for the rest of the run. There is an ordering catch. A data folder that does not exist yet cannot belong to another instance, and creating it is `prepare_program_folders`' job. So I try the lock before preparing only when the folder already exists, and try again after preparing if no lock is held yet. I check before preparing because preparing already changes things on disk. Nothing may be written before the program knows it is alone.

Recovery also moves. I place it after `load_settings`, because the own menu's root is known only from there. It becomes a single `recover_at_start` over a `WindowsFileDisk` and `edit_places`, and the user is told the outcome through `tell_settled`. This recovery finishes a half-done undo, sends entries home or somewhere they can go, and drops the copies. In the settler, only waiting entries that were actually settled should be reported, not the place folder. `end_session` also marks `session_ending` before clean-up.

The first test pins down "nothing is touched". The setup starts and ends a run once so the folders exist. It then leaves a cut waiting with the editor entry deleted, plus an Undo folder "3" holding known content. The test process takes the lock with `lock_data_folder` itself. That process has no window and no mutex of the program's, which is exactly how an instance in another session looks. The started run must show a visible window titled with the program name, with static text TXT00416. After IDOK it must exit with 0, leave no main window, keep the waiting file, not restore the editor, and leave the Undo content intact. Once the test releases the lock, the next start must bring the editor back.

The second test covers interruption. For changes 1 through 6, it recreates a cut and an Undo folder and sets `TREVALON_TEST_END_AT_CHANGE`. I still need to confirm that this hook ends the process with 0xDEAD at that change. If the run is still alive when the wait returns, recovery needed fewer changes than that, so the test finds the window and ends the session normally. Either way, a fresh start must then hold the editor with its original bytes. The own menu must have the same number of files as before, so no second copy. The cut entries folder must list empty.

These tests need `list_directory` and the folder-lock declarations, so the test file gains those two includes. I also need to make sure the environment variable is cleared straight after starting the child, so it cannot leak into the later `start()` calls.